When a command (from a menu or the keyboard) arrives while a mouse gesture is still under way, the editor does not end the gesture. A lifted gate stays off its place and keeps following the mouse. A gate made for placing can be left on the sheet. A half-drawn wire or a sheet drag stays open. Windows keep their drag handlers and stale drag pictures, and the cursor stays in drag mode. A command should end any open gesture cleanly: the sheet goes back to how it was before the gesture, and the editor returns to its idle state. Separately, the document title should show when the whole sheet is being dragged.

Today each gesture only ends through its own mouse release. ui_PressGate puts the editor in state 1 and keeps the lifted gate's position in gState.savedX/savedY. The placement path (beginFollow, ui_PlaceGateRelease) leaves a freshly made or copied gate in the logic while it follows the mouse, in state 9. Wiring uses state 5, segment dragging probably uses state 4, and beginMoveAll sets state 11 and hooks ws_RubberLine as the window's drag. Nothing undoes these when a command comes in first. So I want one entry point that commands can call. It checks editorState(), does nothing unless the state is 1, 4, 5, 9 or 11, and otherwise unwinds that gesture.

Each state is unwound differently. For state 1, I put the pending gate (TemplateDocument->PendingGate) back at savedX/savedY and call endFollow. For state 9, the gate made for placing must never reach the sheet, so I delete it. The pending pointer may already be gone or may belong to another logic, so I first walk the current level logic's gate list and delete only if the gate is found there. The placement may have started in gState.placementDocument rather than the current document. For that reason I make the placement document current while I look up the logic, and I restore the previous document afterwards, falling back to TemplateDocument if there was none. State 5 already has its own cleanup in ws_AbandonWire. States 4 and 11 have moved nothing yet, so clearing segmentGate/segmentPoint and setting state 0 is enough. After that, every live window loses its drag handler and its drag marker and is fully invalidated, and the cursor goes back to 2.

While writing this I keep tripping over two small local helpers. The scroll helpers scrollX/scrollY here, and the window-less versions in the gate-command code, compute the same offset. I am moving them into the worksheet core as ws_ScrollX/ws_ScrollY with a window argument that may be null, so that every coordinate conversion shares one definition. The same goes for markBox: a general ws_DirtyAddGate with a margin and a with-pins choice replaces it.

Several delete sites copy logic->FirstInstance into doc->LevelInstances[1] when MacroLevel is 1, and the gate-command code has refreshLevelInstances for the same job. The new delete in the cancel path would need it too. I would rather not spread that fixup further. I am dropping it from these callers and relying on the document's level-one instance list staying in step centrally; a model::doc_SyncLevelOne exists for that. I still need to confirm that ge_DeleteGate and gate placement keep LevelInstances[1] current before I trust this.

Two smaller things go with this. beginMoveAll now calls de_ShowDocTitle(true), and ui_EndMoveAll calls de_ShowDocTitle() once the move is done. In the worksheet core, the delete, trend and input-count tool handlers are registered twice. I am leaving their registration to the gate actions alone.

Tests should pin down the following. A lifted gate returns to exactly its saved coordinates. A placement gate is removed from the logic, and a pending gate that is not in the logic is left alone. After the cancel, CurrentDocument is the one that was current before it. Every live window has a null drag. States outside the five listed are untouched. Placing or deleting at macro level 1 should also check that LevelInstances[1] still matches the logic's first instance.